When a web setup downloads a package and installs an agent, the unpacked files are thrown away afterwards. The installed agent then has no base to rebuild later delta updates from. After a confirmed installation, the setup run should leave those files for the agent as its pending base.

Today RunSetupEngine unpacks the package into the held temp folder, runs the engine, and removes shortcuts after a confirmed installation. Nothing from that run survives for the agent. The delta updater's KeptBasePackage only reads a record under the agent's own ".base" folder, so a freshly installed agent has no base until something else writes one. The held unpacked files are already exactly that package's contents, so the setup run is the natural moment to hand them over. I add an optional trailing `pendingBase` pointer, defaulting to null, to RunSetupEngine, so existing callers keep their behaviour. The web-setup caller decides eligibility and passes a PendingBaseSource.

The declaration needs kept_base_win.h for that type. Its comment has to say the files are left only after a confirmed installation and stay held until then. The implementation must keep them out of the temp folder's cleanup. Tests should pin down three things: a null pointer changes nothing, a failed or unconfirmed install leaves no pending base, and a confirmed one leaves a folder the updater can adopt.